Several test files each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The copies have drifted: one also waits for the dialog to become the active window, and this cashbook test's copy does not. The tests should share one definition so dialog handling behaves the same everywhere.

This file defines its own OnNextModal. It starts a 5 ms timer that polls QApplication::activeModalWidget(), and once a visible dialog appears it stops the timer, schedules the timer's deletion and runs the action. The copy in the controls/db test helpers goes further. It also waits until the dialog isActiveWindow(), calls activateWindow() on the first such tick, and gives up waiting after 200 ticks so a platform that never activates the dialog cannot hang the test. Keeping separate copies means this file misses that activation handling, and any later fix would have to be made in several places.

I'll move the helper into a shared support header and pull it in here with a using-declaration, so existing calls such as the AllData handler stay unchanged. The shared version is probably the more careful one, which may delay actions until activation. The other test that loses its inline copy needs the same include. I'd then rerun the cashbook find-dialog tests to confirm they still drive their dialogs.